When a GPS folder is chosen in the Calvero GPS select form, or when a file is converted on Select, the window sits unresponsive with a normal arrow cursor while every text file is read or a large file is converted. Users should see a wait cursor during these slow steps, and it must go away afterwards.

Today frmCalveroGPSSelect::FillFileGrid hands straight to CalveroSelect::FillFileGrid, which reads each text file in BrowsePath for its summary. BtnSelect_Click calls CalveroText::ConvertTextToGdf on a file that can be megabytes of fixes. Neither step changes the cursor, so a slow folder looks like a hang. PointFileChooser::FillFileGrid has the same gap. I'll use a scoped BusyCursor guard from platform, placed inside each FillFileGrid and around the conversion, rather than setting and restoring an override cursor by hand. The guard restores the cursor on every exit path, including an early return. Around ConvertTextToGdf I scope it in its own block so the wait cursor is gone before any failure MsgBox appears. That means declaring the ConvertStatus first.

The test in LaptopChooserTest watches the Files() model's modelReset signal while treGPSPath_SelectionChange(..., true) runs. It records the override cursor shape each time the signal fires. It should see exactly one reset, and that reset should happen under Qt::WaitCursor, meaning the list is filled once. After the call, QGuiApplication::overrideCursor() must be null, so nothing is left on the cursor stack.